The rotary effect ignores incoming MIDI: events reach the plugin and are thrown away. Players want the modulation wheel and the sustain pedal to work the speed lever, as they would on a real cabinet. The MIDI activity indicator should light when such a controller arrives and glide back to dark over time, rather than staying dead, so users can see that their controller is being heard.

Right now `processEvents` only checks for a null list and returns -1 or 1, so no controller ever changes anything. `processBlock` publishes `midiActivitySeen` from `midiLevel`, which the cabinet path glides down. Nothing ever raises that level, so the indicator never moves. I'll add a MIDI control member to the effect, declared in the header, and hand the event list to it along with the effect, so it can set the lever parameter and raise its own activity level.

The glide should stay where it is, in the cabinet path, so its timing doesn't depend on block size. At the start of each block I'll seed `midiLevel` from the control's level. At the end I won't overwrite the control's level. Instead I'll scale it by how far `midiLevel` decayed during the block. That way a bump arriving between blocks is not lost. When the starting level is zero I skip the scaling to avoid dividing by zero. I still need to check how the control's event handler deals with a null list and what it returns. The test should send CC1 at 127 and expect a return of 1 and the lever parameter above 0.9. After half a second, one glide time constant, the indicator should read about e⁻¹.